When a sentence opens with "qui" before its first verb, as in a line of verse, a fragment, or a question like "Qui sont ces gens ?", the agreement checker treats "qui" as a subject it can resolve. It then flags the verb wrongly. Such sentences should no longer produce agreement errors.

Candidate runs steps 4 and 5 for each subject candidate k of the verb at segment i. It asks ChosenSubject and NumbersClash, and it records a clashSubject. A "qui" at the start of the sentence reaches that path like any other candidate, so the verb gets checked against whatever the scan resolves it to. But the real antecedent lies outside the sentence, or in the question case the true subject follows the verb. The sentence does not contain what the verb agrees with, so any verdict is unfounded. I'll add a guard, OpeningQui, that applies when k is 0, the segment starts at word 0, that word is "qui", and no segment of Kind 14 (probably the conjugated verb) lies between 1 and i. In that case Candidate returns Scan::kFound right away, which ends the search without a clash.

I put the check inside Candidate, not in the caller, so that every path through steps 4 and 5 respects it. A "qui" deeper in the sentence, or one after an earlier verb, still takes the normal relative-pronoun handling. Tests should pin down several cases. "Qui sont ces gens ?" and a verse line opening "Qui ..." should report nothing. "Les gens qui sont là" should behave as before, and so should a sentence where a verb comes before the opening "qui". Separately, the coordination merge now skips a post-verb group coordinated with a group that is followed by a verb of its own. That is related cleanup, not part of this guard.